Command-line handling reads each argument from the narrow argv strings. On Windows those strings are in the ANSI code page, so a "--setup-dir" folder or any other argument with characters outside that code page, such as Cyrillic, CJK or emoji, arrives mangled or lossy. Arguments should come through as the exact text the user typed on every platform, so setup folders with non-ASCII names work.

TakeCommandLine walks AArgv from index 1 and passes each entry through PathFromNative. It treats "--setup-dir" as needing the next argument, accepts the "--setup-dir=" form, and keeps everything else in Remaining. The trouble is that argv is not the system's own form of the arguments on every platform. On Windows the real command line is UTF-16, and argv is already a lossy narrowing of it, so converting argv afterwards cannot bring back characters that were dropped. The fix has to come from the backend. I declare ArgumentTexts(AArgc, AArgv) next to CurrentFolder, so each backend produces the texts with the program name first. A POSIX backend can probably convert argv as before, and the Win32 backend can read the wide command line itself.

TakeCommandLine then loops over the returned vector. It uses that vector's size as Count for both the loop bound and the "needs a folder" check, not AArgc, because the backend's count need not match argc. Error text and option parsing stay as they are. Both backends still need the definition. A test should pass "--setup-dir" with a Cyrillic folder, check that the folder comes back byte for byte, and check that a trailing "--setup-dir" with no folder still throws EArgumentException.